Knowledge about the radio's channel layout is scattered across several modules as bare numbers and private copies. The bank indices 0 and 1, the "UK" group 13 with its 40 channels renumbered 41..80, the mode codes, the HF and HAM group name tables, the emergency mode list without "PA", and a hand-written loop that finds the slot carrying a channel number are each repeated locally. The copies can drift apart and are hard to read. The wanted outcome is one shared, documented source for these facts in the channel store, with behaviour unchanged, and tests that fix the layout so any future drift is caught.

Today the channel store header offers GroupCount, GroupSize, MemoryGroup, VfoGroup, GridRows and GroupNumber. GroupNumber probably needs the name tables itself, yet the frequency and UI code keeps its own kHfGroups and kHamGroups arrays to build GroupList. GetCHName tests `group == 13 && number <= 40` and adds 40. FillModeList calls ModeText with the literals 0..5. Another module holds EmergencyModeList with a comment explaining that positions differ from codes from "CW" on. StoreChannelFrequency scans slots 1..rows for a matching ChNo. LastSwitchableGroup hardcodes 13 or 9, and the DCS index offset 39 is a bare literal.

The fix belongs in the store header. I will add kHfBank and kHamBank. I will add UkGroup next to MemoryGroup and VfoGroup, returning 0 where the bank has no such group, as HAM does. kUkChannels and kUkNumberOffset are both 40. I keep them as two constants because one is a count and the other an offset that happen to match. GroupNames returns a span of string_views, so GroupList can copy it and GroupNumber can search the same table. It returns an empty span for an unknown bank, which keeps GroupList's current empty result. I will also add the mode code constants, a ModeList, and a ModeListWithoutPA to replace EmergencyModeList. The "CW" caveat stays in the header comment: a choice from the shorter list must be stored through ModeCode of its text, never by its position.

For the slot search I want FindSlot(store, bank, group, number, lastSlot, search). It returns the first slot in slot order whose ChNo matches, or 0. The grid passes GridRows as the limit, and the file commands probably want GroupSize. So the caller gives the bound, but slots past GroupSize are never examined, whatever lastSlot says. That matters because the store holds 99 slots per group, and a stray ChNo in slot 61 of a 60-slot group must not count as a channel. The search needs two modes: AnySlot for the grid, which matches a deleted slot that kept its number, and ProgrammedOnly for callers that want a valid channel. I use an enum rather than a bool so call sites read clearly. A group the bank lacks has size 0, so the search returns 0 naturally. LastSwitchableGroup can become MemoryGroup(bank) - 1, which yields 13 in HF and 9 in HAM, the same values as the literals it replaces. Tone index 39 becomes a named constant. Those literals sit in other code and only need names there; they do not belong in the header.

Tests should pin MemoryGroup, VfoGroup and UkGroup for HF (14, 15, 13), HAM (10, 11, 0) and a nonexistent bank (all 0). They should check that ModeList is exactly FM, AM, USB, LSB, PA, CW, and that the last entry of the list without PA maps to kModeCW. FindSlot needs cases for a deleted slot that wins under AnySlot but is skipped under ProgrammedOnly, and for a match exactly at lastSlot versus one slot below it. It also needs a UK slot past row 40 that is hidden when the limit is 40 but found when the limit is 60, a slot past the group's 60 that is ignored even with a limit of 99, and a HAM group that does not exist.

RoundHalfEven moves out of the frequency module into a shared place. I still need to check where it lands and that SnapFrequency keeps the same tie behaviour.